When a classic-format netCDF input file has been cut short, opening it through zn_open succeeds, and the library then hands back zeros or fill values past the end of the file without any error. The run goes on with silently wrong data. A truncated input file should instead stop the run at open time, with a clear message naming the file and how short it is.

Right now zn_open resolves the name with file_name, calls nc_open on it, and reports only a non-NC_NOERR status, through handle_err. A classic file whose data or records run past its actual end opens cleanly, because the library does not compare the size the header implies with the size on disk. That check has to happen before the open. The new classic_size helper parses the header for this, and classic_truncation turns a shortfall into a sentence. I resolve the path once, reuse it for nc_open, and when the truncation text is non-empty I print the same "Error opening file:" line that open failures already print. Then I stop with a line that quotes the path and the problem.

netCDF-4 files, unreadable files, and streamed files with no record count yet all give an empty text. For those, nc_open and handle_err still decide, as before. A test should feed a classic file cut inside its data, and one cut inside its header (where the message says "requires at least"), and expect a stop. An intact file should still open.